From Python, several attributes of the channelflow bindings show no description under help() or in the generated docs. On the raw-data object these are the grid sizes nx, ny, nz, the record sizes nrx, nry, nrz, and the lengths xL, yL, zL. On the fields they are fname, cpol_bins, and the vField and strainField members of the derived fields. Their neighbours, such as a, b and geometry_from, do carry descriptions. Users cannot tell what these values mean, for example whether ny includes the walls. Each of these attributes should have a short description in the same "type: meaning" style as its neighbours.

Right now the binding functions expose these members with bare def_readonly calls that take only a name and a member pointer. pybind11 still creates a read-only property for each one, but its docstring carries nothing beyond the signature, so help() lists nx or strainField with no meaning attached. The members next to them, such as geometry_from, fieldprops, a and b, already pass a third argument, and that text does show up. The gap is simply that some calls were written without that argument, and in Channelflow_RawData two were chained onto all but the last line to keep the block short.

I want to follow the convention already in the file: a string that starts with the Python-side type, then a colon, then a short meaning, as in "float: the lower wall." def_readonly accepts extra arguments and passes them to the property, so I only need to add the string to the existing calls. I could switch to def_property_readonly with a lambda, as base_flow does, but that is for values that need converting. These are plain members, so a lambda would add code and change nothing in behaviour. Once each call carries a string, two calls no longer fit on one line, so I will give each its own line to keep the block readable.

The wording has to be correct, because a wrong docstring is worse than none. For ny I plan to say it counts the y points with the walls included, and for nx and nz that they are the points stored in the files. I should confirm both against the reader: how ny is filled, and whether the x and z counts are the stored sizes or some padded or dealiased size. For nrx, nry and nrz I intend to note that they equal nx, ny and nz. That holds only if the reader sets them that way for this format, so I must check where they are assigned before I commit to it. xL and zL are the periodic lengths, and yL is the distance between the walls, which should match b minus a.

On ChannelflowField, fname is the records' name. The record files are named u0.h5, u5.h5 and so on, so "u" fits, but I should make sure the constructor always sets it to that. cpol_bins is false because the grid is Cartesian, which matches the existing constructor docstring that already says "cpol_bins False". For the derived fields, I will name the held field's Python class in the description: Channelflow_vField for the vField of the strain and uu fields, and Channelflow_strainField for the strainField of the vorticity and dissipation fields. For the strain field I will also say that it is the velocity being differentiated, since that is not obvious from the name.

None of this changes what the bindings return, so no C++ code that uses them is affected. The only concern is that the docs build still runs cleanly. If the project checks docstrings or builds an API reference from them, the new text will appear there, and I should glance at the rendered output for quoting. fname's string contains escaped double quotes, as geometry_from's already does.

A useful test, on the Python side, would loop over these properties on each class and assert that each __doc__ is not empty. It could also check that each starts with a type prefix, which would catch a future bare def_readonly. Checking the exact wording is not worth it; checking that the text is present is enough.